Sector erase with `--sec` checks SPIM sectors only against the size given by `--fs`. When `--fs` is larger than the SPIM window, ranges pass that reach past the window, and a huge size lets a long range build an enormous sector list. Any sector beyond the SPIM window should be refused with the usual "exceed the SPIM range" error.

Right now SectorAddress refuses a sector k only when k is at or above ZRCHIP_SPIM_PAGE_BEGININDEX plus c_SPIMSize times 256. c_SPIMSize comes straight from `--fs` and is never capped. A size of 17 therefore already admits 256 sectors past the end of the window. With 0xFFFFFFFF almost any range is accepted, so a range like 36863-2147483647 would probably try to grow the list without bound before anything is erased. The fix is to cap the sector count at the window size, which is ZRCHIP_SPIM_MAX_SIZE divided by ZRCHIP_SPIM_PAGE_SIZE, taking the std::min with the configured count. I'll put that in a small helper so the bound reads in one place. The product is done in long long, so a 32-bit size cannot overflow.

I could instead reject oversized `--fs` at the point where it is set. But the erase check is where sectors are actually accepted, and clamping there covers every way the size might be set. Sizes at or below the window keep their current limit. Tests should run with sizes 17 and 0xFFFFFFFF on ranges starting at the last window sector, 36863. Each run should expect the range error and exit code 0x33, and the SPIM contents should be left untouched.